When the record list is narrowed by prints or by a typed name, the status label should say how many records are shown out of how many there are, in the form "N of M records". This has to hold after each narrowing step and after reading the list again. Today there is a second problem. Sorting the narrowed list by the printed column must keep the person currently shown as the selected row, and the front form should still show that person. Re-sorting should not make the browser link or read that person again. Both behaviours need to hold reliably.

In the existing test, the filter bar narrows the list by prints and drops keys 3 and 5 from the count. A typed name then narrows it further, and clicking person 3 shows them on the front form with one history item. The test never checks the status label. Nothing guarantees that it reports the narrowed count against the full one. The history count is also compared right away with QCOMPARE. The issuance panel probably fills its history asynchronously after the person changes, so that check could be racy. I'd switch it to QTRY_COMPARE.

I'll add a small lambda, counted, that checks whether lblStatus starts with "%1 of %2 records". It fills in the model's current rowCount and the everybody total. It uses startsWith rather than an exact match, so any trailing text on the label doesn't break the check. I'll check it right after the prints filter, where rowCount should already be settled because we waited for filtered. After the name typing it goes through QTRY_VERIFY2, because that filtering happens as the user types. Each check passes the label text to the failure message, so a wrong count is easy to diagnose.

The main new scenario is sorting the narrowed list descending by printedColumn. Person 3 should come first, and the current index must still point at key 3. isLinking() must be false, and the front form must still show "3". If sorting reset the current index or made the browser treat the row as a fresh selection, the person would be read again needlessly. The model code probably needs to keep the selection across the sort, and possibly across the refresh too. I still need to look at how the sort notifies the view.

Then cmdRefresh reloads everything. After the read signal, I wait until loading, filtering and sorting are all done. The same "N of M" count must come back, and key 3 must still lead. That shows the refresh reapplies the filter and the sort order rather than dropping them. Edge cases are the async states: the test waits on isSorting and isFiltering before it asserts. Reading the list again must not leave an unfiltered count behind in the label.